The tuning allpass in the string waveguide is first order: one coefficient with one sample of input and output state. It cannot stay accurate across the whole range of fractional delays the loop needs. The tuning stage should become a full second-order section of the same form as the dispersion sections, with two coefficients and four state values. The design side should supply both coefficients, and the loop should give up one whole sample of delay to the allpass. Grouped and alone lanes must produce the same output, and the state must survive packing and unpacking.

Right now the alone-lane kernel keeps the tuning allpass in three rows of AloneRows: tuningCoef, tuningX1 and tuningY1. Both plainChains and chains load them into separate coef, x1 and y1 arrays, call Step::tuning on each sample, and store x1 and y1 back. The dispersion loop in chains is more verbose. It loads six rows from rows.sections[i] into six arrays (a1, a2, x1, x2, y1, y2), calls Step::section, and stores the four state rows back. So the kernel holds two nearly identical load/step/store patterns side by side.

Since the tuning allpass now takes the dispersion form, the rows change to tuning[6][kAloneRowLanes], ordered a1, a2, x1, x2, y1, y2. That is the same layout as one entry of rows.sections. Because the two layouts match, I can write one small helper set and use it for both. It has a per-vector struct with the six F values, a loadSection that reads six rows at lane offset o, a storeSectionState that writes back only the four state rows, and a step that forwards to Step::section. The coefficients are never written back from the kernel, which matches what the dispersion loop already does. I prefer this to copying the six-array pattern a third time, once each for the tuning stage in plainChains and in chains. The helpers take a reference to a float[6][kAloneRowLanes] array, so rows.tuning and rows.sections[i] bind the same way.

In the dispersion loop the masked select stays. Lanes whose sectionCount is not above i keep x. The section state still advances for those lanes, as it did before, because step mutates the struct unconditionally. That matches the old behaviour, where Step::section updated x1..y2 whatever the mask. For padding lanes the packing code clears every tuning row to zero. With a1 and a2 at zero, the section over zeroed state keeps producing zeros, so padding stays inert.

Other code has to move with this. WaveGroup replaces its three tuning rows with a LaneSection. The grouped chains kernel switches from Step::tuning to Step::section with six loads and four stores. The bank's packing code needs several updates. packAloneLane copies the six fields from wave.tuning.a1 onward, which relies on DispersionSection's fields being contiguous in that order, and that is worth a check. packAlonePadding clears all six rows, retuneAloneRows and refreshLoop refresh a1 and a2, and unpacking must return all four state values. StringWaveguide::divide gives up one sample from the bridge side for the allpass, and applyDesign takes tuningA1 and tuningA2 from the design. Whether Step::tuning still has callers needs a look; it may become dead.

Register pressure in plainChains rises. Each vector now carries six F values for tuning instead of three. This is probably acceptable given the small V used for short lines, but the generated code deserves a glance.

Tests should pin down several things. Alone and grouped lanes must give bit-identical output for the same string now that both run the second-order section. A round trip of pack, process and unpack must preserve all four tuning state values, and the existing sameLines and waveguideIs helpers already compare x1, x2, y1 and y2. Padding lanes must stay at zero. A tuned string's pitch should also land correctly with the extra sample taken from the loop.